Today one misbehaving or unlucky client of the TDS server can hold resources for as long as it likes. It can connect and never sign in. It can stall mid-answer by not reading. It can sit idle forever, or run a statement with no time bound. Nothing caps how many clients are served, and repeated failed logins cost nothing. I want every such failure to end at most that client's own connection. A client past the connection limit should get SQL Server's own refusal instead of a silent drop. Failed logins should be slowed, the server should stop promptly even while a statement runs, and the log should say who was dropped and why.

Right now a session is built from its options alone, takes a socket in start(), and walks through PreLogin, Login, Working and Closed. During a request, pollClient() calls cancelled() at most every few milliseconds, so a client's cancel or disconnect gets noticed. That is the only thing that interrupts a running statement. Nothing times the login, nothing times idleness, and a request has no time limit. abort() is queued to the session's thread, so if that thread is inside a long statement, the server's stop() has to wait until the statement finishes on its own.

I'll keep the queued abort() and add requestStop(), which just sets an atomic flag and can be called from any thread. The engine already polls pollClient() during a statement, so pollClient() will also ask a new overTime(): has the request gone past mTimeLimit, measured by mRequestClock minus mWaitedForClient, or has a stop been requested? If so it throws the existing Cancelled, and timedOut() sends the error back. I subtract the time spent waiting on the client to read because a slow reader shouldn't spend the statement's budget. A client that stops reading entirely is treated as gone, which is why mGone's comment gets wider. Polling is better than killing the thread: it leaves the engine in a consistent state, and stop() can still wait on threads the way it does now.

For sign-in and idleness I'll add mLoginTimer and mIdleTimer. idle() restarts the idle clock after every answer. drop(reason) writes who() to the log, meaning the peer plus the login name once there is one, and then closes. noteOnce() keeps a set of lines already logged so one noisy connection can't flood the log.

Failed logins go through a LoginThrottle that the server's sessions share, passed in as a shared_ptr. It's optional so that a refusal session can skip it. That takes a new Checking state: the Login7 is parsed and then waits for its turn in checkLogin(). refuseLogin() sends the error, with severity 14 by default, and closes. Login7 is forward-declared for this.

For the connection limit, the server compares its client count to maxConnections and hands extra sockets to a session started with startRefused(). That session answers pre-login, answers the login with error 17809 and the text about the maximum number of user connections, and then closes. mRefusal stores that answer. mClosing makes sure the socket closes only after the bytes are written, because closing right away would lose the message the client needs to see. It runs on the server's thread since nothing in it blocks, and peer() lets the server log the refusal. describe() now returns bool, because a prepare whose statement the login may not run gets an error as its answer. mLastError records the last error number answered.

Edge cases: a stop that arrives while the session is in Checking still has to end the session cleanly. A client can cancel at the exact moment the time limit trips, so timedOut() and acknowledgeCancel() must not both answer. A refusal session whose client never sends a login needs its own way to finish so it doesn't hold one of the server's 64 refusal slots forever. That last one probably falls to the login timer, but I still need to check.

Tests should pin down: no login within the limit means a disconnect; a non-reading or idle client is dropped while other clients keep working; a long statement stops at its limit with an error and the connection still usable; stop() returns promptly during a running statement; the client past maxConnections gets 17809; and repeated bad passwords are slowed down.